When a device package is downloaded, the zip is written to the models folder by first deleting any old copy and then writing in place. If the write is cut short, for example by a full disk, a partial archive is left behind and later gets unpacked. The package should be replaced whole or not at all, so a failed write never leaves a cut archive.

In fetchPackage the zip path is built from models and folder. Any existing file there is removed, then a QFile is opened with WriteOnly|Truncate, the package is written and flushed, and a size or flush mismatch is logged as a failure. The failure is logged, but the truncated file stays on disk under the real name. Anything that later finds the zip will try to unpack it. The early delete also means the previous good archive is already gone before the new one is known to be complete. Tightening the size check would not help, because the damage comes from writing in place.

The project now has ZDFile::replaceWholeFile. Other writers are moving to it (project files, the accuracy file, log saves, debug copies, image saves), so I use it here and include ZDFile.h. It takes a path, a byte array and an out-string reason. I add the reason to the existing warning and return false as before. I keep the old "open file fail!" text so the logs stay recognisable. I still need to look at ZDFile to confirm it writes to a temporary file and renames it over the target only on success, and to see how it treats a folder sitting at the path. A test should simulate a short write, for example through a stub or a full volume. It should check that fetchPackage returns false and that no truncated zip exists at zipPath. An earlier archive should survive only if the helper keeps it, which again needs a look at ZDFile.